When a table in a damaged database file cannot be read to its end, repair currently keeps only the rows it can reach by reading rowid ranges around the damage. Every row on a page cut off below a damaged tree page is lost, though its bytes are intact. Repair should recover every row whose own cell and overflow chain are undamaged, and report what it could not place.

Today `RepairFile` falls back, for a table whose bulk `INSERT ... SELECT` fails, to reading it in rowid ranges around the damage. That goes through the table's B-tree. When an interior page is damaged, every leaf below it is unreachable, so whole runs of good rows vanish even though their pages read fine. The fix is to read such a table's rows from the file's pages directly. That covers every intact leaf its own tree reaches, plus leaves that no tree reaches. Those orphans carry no owner, so the only way to assign one is by the shape of its records: column count, the rowid alias stored as NULL, no number in a TEXT column, no NULL in a NOT NULL column. Rows from the table's own tree must win over a stale orphan copy with the same rowid.

An orphan leaf whose rows fit no table, or fit several, cannot be placed. It is left out of the copy, and its bytes remain in the backup. `RepairReport` needs a count of those, `leavesAside`, and the doc comment on `RepairFile` must describe the page-based recovery. A test should cover a file with a damaged interior page and check that the rows below it come back. It should also check that an ambiguous leaf is counted in `leavesAside` and not inserted.